Making forwarded packets final is slow once a commit round has many of them. Every packet file for the links is fsynced and closed one after another, and every destination folder is then synced one after another. Each sync waits for its own journal write, so the wait grows with the number of packets and folders. Since a whole round's outgoing packets are now closed and finalised together, they should be synced together: the cost should stay close to that of a single sync. Error reporting must not change, with the failing file or folder still named.

Today `OutgoingPackets::Batch::SyncFiles` walks `packets_` in order. For each one it fsyncs the descriptor, closes it, and keeps the first error, tagged with the packet's `.tmp` path. `OutgoingPackets::SyncFolders` loops over the folder set and returns at the first `files::SyncFolder` failure. Each call blocks until the file system has committed it. The file system can commit syncs that are waiting at the same time in one journal write, so the fix is to have several of them waiting at once rather than to do less work. With the round now handing over one batch for all its packets, the batch can hold many files, which is where this pays off.

I'll write one small helper that both functions share. It runs the per-item sync on groups of up to 16 items. For each group it starts all items but the first with `std::async(std::launch::async, ...)`, runs the first on the calling thread, then joins every future before moving to the next group. A fixed group size keeps the thread count bounded without needing a pool. A pool is more than this needs, and a thread per item with no cap is a risk for large batches. The result is the first failure in item order, which matches what `SyncFiles` reports today. The per-item lambdas now return a status instead of updating a shared `result`, so no state is written from several threads. Each task touches only its own `Closed` entry, so setting `c.fd = -1` stays race-free.

One behaviour changes for folders. `SyncFolders` will no longer stop at the first failure: every folder in the set gets synced, and the earliest failure in set order is reported. That seems fine, because the caller treats any failure the same way. `SyncTogether` takes a vector, so the set is copied into one. `std::min` needs `<algorithm>`, and I should check it is already included. If `std::async` throws because it cannot start a thread, the futures already started still finish when they are destroyed. The exception then goes up, as it would from any other failed allocation.

Tests should cover a batch of more than 16 packets, so that the group boundary is crossed. They should check that every descriptor ends up closed, that one failing fsync comes back with that packet's `.tmp` path, and that the earliest failure wins when several items fail. For folders, a test should confirm that one failing folder is reported while the others are still synced.